When a peer can only be reached through our relay, the chat never settles on it. Suppose the peer punches to our relayed address and proves itself there, or falls back to our relay after a direct path fails. Our side keeps sending to wherever it last punched directly, and the peer's NAT may only let in the relay. We want our side to answer the same way it is reached. While the relay serves, a direct path that really opens should still be able to take over.

Today `judge` turns an other_port datagram into `Claim::peer` when `identity_learn` accepts it, and otherwise passes the claim through. It looks only at whether a learn happened, not at `in.relayed`. If the peer reaches us through our relay, we learn its address but keep our outgoing path as it was, with no relay chosen. `follow_roaming` is the same: a sealed record that opens from another port moves the identity, but never notices that it came through our relay. So a peer whose NAT admits only the relay hears nothing back from us.

My fix is to choose our relay whenever the relay carried something that proved the peer. That covers three cases: an other_port datagram that was learned, a `Claim::peer` datagram that is `in.proven`, and a roaming record that opened. In each case I call `relay_choose` unless `relay_chosen` already holds. I keep the relay decision in `judge` and `follow_roaming`, and I do not let `identity_path` move the path for relayed datagrams. The reason is that `punch_candidates` will now keep punching while the relay is chosen, so that a direct path can win, and `identity_path` no longer refuses to move while the relay is chosen. That makes `may_move` in `take_from_peer` need `!in.relayed`. Without it, a candidate or unproven datagram arriving through the relay could shift the endpoint on its own. The relay's own choice stays the single way a relayed datagram moves the path.

Tests should pin down three things. A proven or learned datagram through our relay selects the relay once. An unproven relayed datagram selects nothing. A relayed candidate datagram never calls `identity_path`.